When the server cannot start a thread for an incoming request because memory runs out, the failure is not turned into an answer. Only a refused thread is handled, so an allocation failure at that point probably escapes the line loop instead of producing a reply. Such a request should get the same out-of-memory error a handler that runs out of memory gets, and the server should keep serving. Separately, each successful result is copied whole into the response before it is written, which is wasteful for large results. The member lookup helper also needs no public declaration.

Today `RequestScope::spawn` starts the work on a thread of its own and, if that fails, catches only `std::system_error` and hands the exception back. `serve_lines` then answers the request through `run_request` with a generic lambda that builds `no_thread(*refused)`. An allocation failure while the thread is being set up inside that try is a `std::bad_alloc`, not a `system_error`, so it leaves `spawn` uncaught. Elsewhere in this file out-of-memory is treated as an ordinary request error, so this path is the odd one out.

I'm changing `spawn` to return the request's error directly, an `std::optional<RpcError>`. A `system_error` maps to `no_thread(e)` and a `bad_alloc` maps to `out_of_memory()`. Deciding the error inside `spawn` keeps the caller simple. It gets a ready error and wraps it in a handler that returns `std::unexpected(*refused)`, with no need to know which exception happened. The alternative, returning a variant or rethrowing and catching `bad_alloc` in `serve_lines`, would spread the mapping across two places. I'm also writing the fallback as a named `RpcHandler` with the full parameter list instead of a generic `auto&&...` lambda. The signature it has to match is then stated plainly rather than left to template deduction.

On the response side, `response_line` takes the `RpcResult` by const reference and copies `*result` into the object it dumps. Both callers in `run_request` hand over `result` and return straight after, so taking it by rvalue reference and moving the value in is enough. I need to check that nothing reads `result` after those calls. In the success path we return right away. In the catch path the second call is the last use. If the response write itself hits `bad_alloc` there, the request still goes unanswered, as the comment says.

`member_text` has no use outside this file as far as I know. I'll move it into the anonymous namespace, carry its comment over to the definition, and drop the declaration from the header. The build should confirm there are no other callers. If there are, they need their own way to read the id text.

Tests should pin down several things. Forcing the thread start to throw `bad_alloc` must yield an out-of-memory error response carrying the request's original id text. The server must then go on to answer the next line. A refused thread must still produce the no-thread error. A notification, one with no id, must get no reply in either case. A request with a large result must still serialize correctly now that the value is moved, with the id digits kept exactly as written.